When edge lines are turned on for a cube layout output, such as a 3×2 cube grid or a single cube strip, some borders between neighbouring cells get no cut line. The line at a cut shows only where the two sides carry opposite parities, and face numbers in these layouts do not alternate between every pair of neighbours. I want a line at every border between two cells of a cube layout, whether the neighbours sit across a row or down a column. That way the cuts in a printed or exported cube map can be seen and trusted everywhere.

Today, in `takePlaneAnswer`, when edges are on and the answer does not come from the model but has a face number, `lineValue2` is set to -0.5 or +0.5 by the parity of `r.face`. The cut line is drawn where that second line function changes sign. That works for gores and strips that number their faces along a row, since neighbours always differ in parity. `mapCubeLayout` sets `r.face = cell`, but, as I understand the layout, cells are numbered down the columns. So in a grid with more than one row, two cells side by side across a row can have the same parity, and the border between them draws no line.

I won't renumber the faces, because `face` feeds `faceIndex` and probably other things that expect the layout's own numbering. I'll add a separate field to `OutputResult`, `cutSide`, an `int8_t` that defaults to -1. A routine sets it when its face numbers don't alternate, and -1 keeps the old face-parity behaviour for gores and strips. `mapCubeLayout` sets it to `(p.col + p.row) & 1`, a checkerboard, so every horizontal and vertical neighbour pair lands on opposite sides. `takePlaneAnswer` will use `cutSide` when it is non-negative and fall back to `r.face & 1` otherwise. Model-derived answers are not affected. The comment there needs to say the side now comes from the routine.

There are edge cases. With a single-row strip the checkerboard reduces to column parity, which is fine. With a single column it is row parity. Tag sharing for Pano2VR's top row is a separate concern, because the antialiasing blends across cells sharing tag 0. That blending should probably not erase the cut line, but the test will tell.

The test goes in the overlay test table. I'm adding two cases, a 3×2 cube (projection 338, 300×200) and a cube strip (337, 384×64), both with edges on, under a new expectation kind. The check reads the `CubeLayout` from `r.ctx.entry->cube`, computes the cell width and height, and for every interior border samples a 3×3 pixel neighbourhood at the midpoint of that border looking for a line-tinted pixel. It covers the left border of each cell with col > 0 and the top border of each cell with row > 0. The check needs `projection/output_formulas.h` for the layout type. The 3×2 case is the one that would fail now, across the rows.